Stop signals are handled two different ways. Headless runs have to set up signal handling on the main thread before any other thread starts. The window has its own separate path. Neither respects a signal that the program was started with ignored, as under nohup. There is also no way for a second Ctrl-C during cleanup to end the program at once.

Make one signal owner that works in every mode and does not depend on thread start-up order. It should leave inherited-ignored signals ignored, give an event loop something it can wait on, and be able to hand the signals back.

Today StopSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the calling thread. It reads them from a signalfd on a watcher thread, which an eventfd wakes at destruction. That only works if every other thread inherits the blocked mask, hence the "construct before any thread starts" rule. With worker pools built early, as the window now builds a ThreadPool, one thread left unblocked would take the default action and kill the process without cleanup. Blocking also ignores the starting disposition, so a job run under nohup still gets cancelled by SIGHUP. The window path needs a notifier of its own because the class gives no pollable handle.

I'll switch to a process-wide sigaction handler. It only does async-signal-safe work: it saves and restores errno, keeps the first signal with a compare-exchange on a lock-free atomic, requests the Cancellation through an atomic pointer, and writes one byte to a pipe. The pipe is O_NONBLOCK, so a full pipe just drops the byte, which is fine because a stop is already pending. Cancellation::request probably has to be async-signal-safe for this to hold; that still needs a look. SA_RESTART keeps other system calls from failing with EINTR. For each signal I record the previous action and skip any that is SIG_IGN. stopCatching restores the previous actions, so a repeated signal during cleanup acts as before. Because the state is global, only one instance may exist at a time.

The window code reads notificationFd through a QSocketNotifier, drains it and closes the window. The import command's comment drops the thread-order rule. The cancellation and unique_fd includes move to base/.

Tests should check that raising SIGTERM requests the cancellation, makes the fd readable and gives exitStatus 128+SIGTERM. A pre-ignored SIGHUP should stay ignored. After stopCatching or destruction, the earlier handler should be back.